When a radargram is printed, the page count comes from one snapshot of the view, but every page is then drawn from a freshly built state. If the data or view changes in between, pages can disagree with the count or with each other. It also redoes the work per page. All pages of one printout should come from the same state as the count.

Right now OnPreparePrinting builds a RadargramPageState to compute the layout and m_nMaxPage, then throws it away. OnPrint calls BuildPageState() again for every page. So the state can drift between the count and the drawing, and it gets rebuilt once per page. My fix is to keep the state in a member, m_printState, which is probably an optional. OnPreparePrinting fills it. OnPrint reuses it, and if nothing has filled it, as might happen when a preview paints without preparing first, it builds one. OnEndPrinting clears it next to ReleaseWindow.

Keeping the state only works if OnEndPrinting runs on every exit path. Otherwise a stale snapshot would leak into the next print or preview. So the printing side has to change: the call moves out of PaintPages, and FilePrint ends printing through an RAII guard that calls it however the print ends, including a cancelled dialog. The interface comment needs rewording to match. The preview path probably still needs a look so it calls OnEndPrinting when it closes. Tests should pin down three things: a change to the view after OnPreparePrinting does not change the printed pages, a cancelled print still resets the state, and a second printout sees fresh data.